salvexa-nfe tells its caller nothing through its exit status. A run that saved the XML and a run that failed for any reason look the same to a script. Time-outs, a key that is not a valid NF-e key, a note the portal does not find, a write that failed, a communication error, and a window closed before any result are all indistinguishable. Scripts that drive it need the exit status to say what happened. It should mean the same as salvexa-dfe's status where the outcome is the same. There should also be distinct codes for "ended before a result", "time was up" and "no display".

Each failure path in the portal window now does the same three things. It calls Mensagem to show the person why, sometimes Informar for standard error, and then Finalizar or an early return. None of these paths leaves a record of what kind of outcome it was. These paths include the timer tick in Timer1Timer reaching kTicksTempoEsgotado, a load failure in WebBrowser1LoadingChanged, the Inexistente page, a short key in LerChaveInicial, ChaveInvalida from ConferirConsulta, the two catches in GerarArquivoXML, a missing form field, and a captcha that cannot be saved or fetched. So whatever main returns cannot tell these cases apart. The certificate window, TfrmCertificado, has the same gap. There the outcome arrives as a Desfecho, or through ErroDFe::desfecho().

I want one place in each window that holds the run's status, plus an accessor that main can ask after the event loop. I'll add a private Resultado(int) that stores the status, an int Status starting at -1 meaning nothing told, and a public Saida() const. Saida maps "nothing told" to kSaidaInterrompida. That covers closing the window, Esc, a signal, or a missing password, since those end without any outcome. Outcomes that salvexa-dfe also has go through StatusDeSaida(Desfecho::…), so the numbers stay the same across both tools. Only the three situations unique to a window-based run get their own constants: interrupted, kSaidaTempoEsgotado and kSaidaSemTela. A separate exit-code enum just for this tool would make the two tools drift apart, and reusing Desfecho avoids that.

The ordering rule matters. Resultado does nothing once Encerrando is set, so the last outcome told before Finalizar wins. Late callbacks can then no longer overwrite it, such as a load error or captcha reply arriving after a time-out, or the certificate thread reporting after the run ended. Within a run that is still going, a later outcome does replace an earlier one. IniciarConsulta resets Status to -1, because a retry after a wrong captcha or a missing field should not report that old failure. Only the outcome of the attempt in progress counts. I set Resultado before Mensagem on every path, because Mensagem may end the run itself, and the "if (Encerrando) return" after it suggests it can. A successful conversion records 0, and a conversion with Encontrada false records NaoEncontrado. DocumentoInvalido covers ErroConversao, and Gravacao covers other exceptions. Those two error paths leave the window open with the status already recorded. If the person then lets it time out, the time-out cannot overwrite it only if the run has already ended, and here it has not. So the final status will be 21, tempo esgotado. I accept that, because the last outcome told is what the help text promises.

Main needs work too. It needs to return the window's Saida(), which still needs a look where the event loop returns. It also needs a check before Qt starts, because Qt aborts without a display. I'll try an xcb connection when the platform is xcb or unset and no Wayland display is set, and otherwise leave it to Qt. On failure it reports on standard error and exits with kSaidaSemTela. --version and --help must work with no display, so they come before that check. The help text should list the statuses. A new Saida.h header will hold the constants and StatusDeSaida.

The certificate window gets the same shape, but its field is named Estado, because Status is already a method there that shows text. Concluir records StatusDeSaida(resultado.desfecho) after its own Encerrando guard. The ErroDFe from ConferirChave records its desfecho.

Tests should pin down several things. Saida() is kSaidaInterrompida when nothing was told. A time-out gives kSaidaTempoEsgotado. A short initial key gives the ChaveInvalida status. A later Resultado after Finalizar leaves the status unchanged. A retry through IniciarConsulta clears an earlier failure. A successful save exits 0. Running with DISPLAY unset exits kSaidaSemTela, and --version still prints there.